Calls to Oracle's supplied packages and to RAISE_APPLICATION_ERROR only work when every argument is given by position. PL/SQL also allows named notation, as in DBMS_OUTPUT.PUT_LINE(a => 'x') or RAISE_APPLICATION_ERROR(num => -20001, msg => 'oops'), and real code written for Oracle uses it. Such calls should run with arguments matched to parameters by name and defaults filled in. When named arguments fit no overload, they should fail with PLS-00306 as Oracle does.

The host interface in this header lets the interpreter ask about supplied objects and call stored procedures, but it has no way to report a supplied subprogram's parameter names or default values. Without those, neither the checker nor the interpreter can map "name => value" onto positions. So I am adding a Parameter struct (a name plus optional default text) and a virtual suppliedParameters on PlsqlHost that returns one list per overload. It returns nothing by default, so existing hosts keep compiling. I am also declaring two free functions. suppliedParameterLists reads the parameter lists from the catalogue for a given release, which is what the checker uses through the database handle. parameterOrder does the shared matching. RAISE_APPLICATION_ERROR has no catalogue entry, so its list (NUM, MSG, KEEPERRORSTACK defaulting to FALSE) is hard-coded at the call sites.

parameterOrder takes positional arguments as empty names written before the named ones. It returns, for each parameter, the index of the argument given for it, or -1 when the parameter is left to its default. It rejects an unknown name, a repeated name, too many arguments, and a missing parameter that has no default. Tests should cover each of those cases, plus a mix of positional and named arguments and the SYS. prefix being stripped.